The two serial port classes repeat each other: the port name, line settings, the two read time-outs, debug flag and the set-up of an open device are declared and implemented twice. Any fix to one can silently miss the other. On top of that, the Prologix GPIB adapter's commands are spelled out by hand in the plain port class and again in the session's device search. I want the shared port settings to live in one place, with both classes behaving and exposing properties as before, and the adapter's commands known only to the adapter.

Today TSerialPort and TSerialPort3 both derive directly from QObject. Each declares the same Q_PROPERTY set (Debug, Port, WindowsReadLoopTimeoutMS, ReadoutTimeoutMS, BaudRate, StopBits, Parity), the same accessors, the same fields, and the same SetDCBState, SetTimeOuts and SetBuffers. In the implementation both versions forward to ApplyLine, ApplyTimeOuts and ApplyBuffers identically, and both SetPort(QString) overloads convert through ToWindows1252. What actually differs is small. TSerialPort has its transaction methods over TSerialResponse plus FLastStatus. TSerialPort3 has its transactions over TSerialResponse3 and a DebugMSG property.

I pull the common part into a base class derived from QObject and make both port classes inherit from it. Composition is the other option the code suggests: each class would hold a settings object. But then every accessor and every Q_PROPERTY would still have to be repeated in both classes, so the duplication stays. Inheritance keeps the property names on the meta-object, because Qt's property lookup walks up to the base. Anything that sets Port or BaudRate by name therefore keeps working on both classes. The fields become protected in the base, so TSerialPort3's transaction code can still reach fPort and the line values it used to own privately. TSerialPort3 keeps only fDebugMSG.

The other half is the Prologix sequence. SetPrologixDefaults on the plain port sends "++eoi 1", "++eot_enable 0", "++auto 0" and "++read_tmo_ms 2000", none of them waiting for a reply. TTavloSession::SearchDevices builds "++spoll", "++addr", "++eos" and "++read eoi" strings itself and sends them through a bare TSerialPort. That knowledge belongs to TPrologix. So I give TPrologix the static defaults sequence taking a TSerialPort&, plus addressed and selected serial polls, a read until EOI, the controller settings followed by the address, and the terminator. The device search then constructs a TPrologix instead of a TSerialPort. The header declaration of SetPrologixDefaults is then described as the adapter's defaults. I still need to check every caller and make sure the name still resolves to a definition, or move those callers to TPrologix.

The waiting flags have to stay as they are. The defaults do not wait. In the controller settings, each of the three commands and the address waits for a reply, as the loop in SearchDevices did. The "++eos" terminator does not wait. The session wrapped commands in Line(), and the adapter appends '\r' itself. I need to check that Line adds exactly '\r' and nothing more, otherwise the bytes on the wire change. SearchDevices also sets ReadoutTimeoutMS to 2000 before the scan, and to 100 and then 2000 around the controller settings. Those must still be set on the adapter object, since it is now the port. For TSerialPort3, the base's baud, stop-bit and parity defaults are 9600, 0 and 0, which match its old ones. I should confirm that the base's two time-out defaults are the 333 and 1000 it had.

While touching TPrologix::SetAddress, I also keep the reason a failed address confirmation gave up. That is the response status, or "answered address" followed by the reply when the status is empty. It feeds the log line and is cleared once an address is confirmed.

A test should read and write each inherited property by name through QObject::property on both TSerialPort and TSerialPort3 and get the set values back. It should check that both classes start with the same defaults they had before. Against a loopback or recorded port, it should check that the device search emits the same command bytes in the same order with the same waits as before. It should also check that a failed address confirmation records a reason and a later success clears it.